On desktops without a global menu, the application's commands (settings, permissions, analyze, clean, stop, quit) can only be reached through keyboard shortcuts or the tray icon. Where there is no tray either, they are out of reach. The window needs its own place to offer them, and it should show their shortcuts.

Right now the MainWindow constructor calls commands_->nativeMenuBar(this) and ignores what it returns. The header says nativeMenuBar returns none where the platform has no native menu bar. In that case nothing else in the window exposes "Ajustes…", "Permisos…", "Analizar", "Limpiar…", "Detener" or "Salir de Sorvel". I'll check the return value. When it is null, I'll build a single QMenu through a new ShellCommands::appMenu, parented to the sidebar, and give it to the sidebar with setHeaderMenu. The sidebar opens it on a right click or the menu key over its header, the mark and name above the rows.

I'm choosing the sidebar header over adding a visible QMenuBar so the window's layout stays untouched. The actions are the same objects, so enabled states keep following the cleanup session. Some platforms hide shortcuts in menus that don't belong to a menu bar, so each action needs setShortcutVisibleInContextMenu(true). Tests should check that the header menu is set exactly when nativeMenuBar returns null, that it holds those commands in their groups, and that a context-menu event inside headerRect opens it.